The "Listas de canais" window has room only for the user's channel lists, the coverage line and the suggested public lists. Programme guides, the public sources that tell what is on now and next on each channel, need a section of their own in that same window. The section should sit below the lists and above the suggested lists. When it appears, the window should grow so the new section is readable, without becoming larger than the screen it is shown on. The window's buttons should keep behaving as they do today.

Today the ChannelListsWindow constructor builds a local QVBoxLayout and stacks things in order: the address row, the message label, the lists tree, the coverage row and the "Listas sugeridas" group box. Both the layout and the group box are held only in locals, so once the constructor returns nothing can put a widget into the middle of that stack. A guides section built elsewhere needs to land exactly above the suggested box, so I'll keep both pointers as members, m_layout and m_suggestedBox. The header needs forward declarations of QGroupBox and QVBoxLayout.

The public entry point is addPart(QWidget *). It reparents the part to the window, which then owns it as the header comment promises, and inserts it at m_layout->indexOf(m_suggestedBox) with stretch 2. That matches the lists tree, so the two share extra height. I'll look up the index when the part is added rather than hard-coding a position. That way the part still lands right if the rows above change, and a second part would go just above the suggested box too, after the first.

The window is probably already sized when a part arrives, so adding one would squeeze everything. I'll resize to the wider of the current width and the part's sizeHint width, and to the current height plus the part's sizeHint height. That is capped by the screen's availableSize less a margin of 40 by 60 so the frame and title bar still fit. screen() can return null, so in that case I'll resize without a cap. If the window is already nearly screen-sized, boundedTo keeps it within limits and the layout shares the space through the stretch factors.

Separately, the local button lambda repeats the QPushButton setup, the object name and the safeCall wrapper. A shared handlerButton helper now exists in widgets/HandlerButton.h, so the lambda becomes a single call to it, passing the member-function pointer through a closure. I'm assuming the helper keeps the object-name and safeCall behaviour. That needs a check, because tests find these buttons by names such as AddListButton. QScreen has to be included for availableSize().

Tests should pin down three things. After addPart, the part's parent is the window. Its layout index sits immediately before SuggestedListsBox, after the lists. The window's height grows by the part's hint but stays within the available screen area. The buttons should still be found by object name and still run their handlers when clicked.